Resolving a named column for each cell is slower than it should be. When the same name appears again within a row, reading back the text cached for that row's first occurrence stalls the processor on every cell. I want this lookup to run without that stall. It must still hand back exactly the same field and the same first text as it does today.

Today `Name` caches the row's first text in `entry.first`, a `std::string_view`. When a name first appears in a row, the view is written, and a repeat in the same row does `raw = entry.first`. The view's pointer and length are stored as two separate values, but read back as one wider value. Store forwarding cannot serve that wider load from the two narrower stores, so every cell pays for a stall. Keeping the view and hoping the compiler splits the load is fragile. Instead I will keep the cached text as a separate `firstData` pointer and `firstSize` so each half is read back exactly as it was written, and rebuild the view from them. I'll leave a comment so nobody folds the two back into a view.

The scratch case needs care. When the text lives in the reused `scratch` buffer, I copy it into `owned`, then point `firstData` at `owned.data()` rather than at scratch. Empty text is never copied, and its size of zero makes the pointer irrelevant. The struct fields move and `idOf`'s aggregate initialiser must change to match. A test should check that a repeated name in one row returns the first occurrence's text, even after scratch has been overwritten.